The program file format only carries the library's built-in declarations, so it cannot hold a real program's code. Example programs and programs that an IDE saves need their program sets stored as well, in the program's own order. This matters because otherwise no E program with code can be saved to this format or loaded back from it.

This header holds the GBK keywords of the library texts as byte escapes, so that every compiler reads them alike: today that is the version line, the DLL command header, the data type header and the body indent. The image code keeps its own private copy of ".版本 " as kVersionKeyword. To match a program set's source against its name, it needs ".程序集 " as well. I am putting both the program set header and the bare version lead here, so the keywords of program sources live beside those of the library texts and the private copy can go. I also fix the column alignment of the DLL command constant.

The program set header differs from the declaration headers. A set may have no attributes, so its name can be followed directly by CR LF instead of a comma. The name check therefore has to handle both endings. The tests should pin down the rejection cases: a header with no line end, a longer name, a shorter name, and the wrong keyword.